The host type that loads the module, starts it with the simulated card and sends remote keys is called a "session". That name says little about what it does. It should read as one run of the module, so the interactive code, the script player and main are plain about what they drive.

This header declares RunInteractive and HoldRemoteKey. Both take a Session& and pull it in through session.h. Session does one job: it loads a library, creates the object, starts it with the simulated card, presses and lets go of codes, reports NowMs and hands back a record when it ends. The class is being renamed ModuleRun, with its options struct renamed RunOptions, and the header probably moves to module_run.h. So this header has to include that file and take ModuleRun& in both declarations. I'm naming the parameter run so the callers read naturally.

This is a pure rename with no change in behaviour. The Windows and POSIX RunInteractive bodies, HoldRemoteKey, PlayScript and main all switch from session to run with the same calls: LetGo, NowMs, Press, ClearCode, Load, Start, End and record. The nested Sink keeps a ModuleRun& too. I still need to check that no other file includes session.h or names SessionOptions. No new test is needed beyond the build passing and the existing script runs giving the same output.